The tool writes a new Data/Hora stamp back into the settings file after each run and reports the before and after stamps in the summary line. That dedicated write-back is being retired. The settings file should only change through ordinary key writes, and tests that still rely on the stamp helper or the stamp fields need to stop depending on them.

Two kinds of test still reach for the stamp path. The config-file tests call app::writeStamp to check that a byte-order mark survives a rewrite and that a read-only file rejects writes with ConfigWriteError. The summary test ControlBytesInValuesAreWrittenOut builds a RunSummary with stampBefore and stampAfter that hold a NUL and an escape sequence. It then expects marca_antes and marca_depois in summaryLine, with \0 and \x1B written out. With the helper gone, I move the config tests onto file.writeString(app::kConfigSection, ...). Writing only Hora keeps Data=01/01/2010 and the BOM. Writing Data to a read-only file must still throw and leave the contents untouched.

The summary test loses its ground once the stamp fields leave the summary, so I drop it rather than twist it around other fields. It also checked that errorLine escapes a NUL and folds a newline in the error text. That escaping probably still matters, and I need to look for other tests that still cover it before I delete this one.